Typing a text annotation gives no sign of where the next character goes. Nothing marks the insertion point, so users cannot tell whether the text mark is active or where a new line will start. The editor should show a caret after the last typed character, in the text's colour, on screen only, never in the saved image.

Today a text mark has a font from MarkFont and an area from MarkTextRect. MarkTextRect measures the text with QFontMetrics::boundingRect, anchors it at the mark's first point, and makes it at least one line high. Nothing gives a position for the end of the text. The view already paints overlays such as the selection frame after the marks. So the caret fits there too, drawn while FOverlay.Drawing() is a text mark, and it stays out of the rendering used for export.

I want a small helper beside MarkTextRect that returns the caret rectangle. Its x is the horizontal advance of the part after the last newline. Its y is the number of newlines times lineSpacing, matching how drawText stacks lines. The width scales with the mark's text pixel size divided by 16, never below 2. The height is one line. Using the bounding rect's right edge would be wrong: that is the widest line, not the last one. Edge cases are an empty text (caret at the anchor), a trailing newline (caret at the start of the new line), and a mark with no points (an empty rect). A test should pin the caret position for single-line and multi-line text.